When no network address is set in the settings, a server listens only on the machine's first non-loopback address, so a second copy of the game on the same machine cannot join at 127.0.0.1. Without a configured address the server should accept connections on every address of the machine. With one, it should keep listening there alone.

Today Verbindung_Get_Local_Host fills the address from "Netz_Adresse" when that parses as a dotted address. Otherwise it keeps the first non-loopback IPv4 address the machine reports. Internet_Connect then opens the server's listening connection on Internet_Lokale_Adresse, so loopback is never bound unless the setting names it. I still want that address returned, because it is the one shown to players. So I record separately whether the setting actually named an address, in a global Internet_Alle_Adressen. In Internet_Connect, when the flag is set, I pass 0.0.0.0 to Verbindung_Open instead. This is simpler than binding twice or changing what the function returns. An unparsable setting counts as no setting, and the stderr warning must now say the server listens on all addresses.

A test should set the setting to empty, to a malformed value like "127.0", and to a real local address. For each, it checks the flag and whether 127.0.0.1, the named address and another local address accept connections. It needs its own port, since a wildcard listener would collide with neighbouring tests. It must also reset the flag afterwards. The header comments need updating too.